Some items in the Arkiv and Livsmedelstabell menus have no keyboard access letter. These are probably the recipe entries that this window setup turns on. Users who move through the menus with Alt and a letter cannot reach them. Every visible item in those two menus should have an access letter, the same as the rest of the menu.

InstallRecipeWindows looks up menu actions by object name, for example Lgguppettreceptiartikelregistret1 and Hmtaettrecepttilldennamltid1. It wires each one to its handler through the enable helper and shows or enables them. Those items probably have no ampersand in their text, so once they appear the Arkiv1 and Livsmedelstabell1 menus hold entries with no access letter. I could hand-write ampersands into each caption. But AssignAccessLetters already exists and works on a whole QMenu, so it can pick letters that don't clash with the ones already in the menu. I still need to check how it treats items that already have a letter.

I run it only after all the enable calls, so it sees the final set of items. For each of the two names I fetch the action with main.Action and call AssignAccessLetters only if the action exists and has a menu(). This skips a missing or non-submenu action without crashing. A test should open both menus after InstallRecipeWindows and check that each visible action's text has one access letter and that no letter repeats within a menu.